The plain-JSON fast path that sits in front of nlohmann is moving to a different reader, and its tests do not yet cover the inputs where two readers most easily disagree. I want them to pin which texts the fast path takes and which it leaves to nlohmann, so any divergence in values or error texts shows up as a failing test.

Today the fast path is a hand-written lexer, PlainReader, which takes a subset of JSON and answers false for the rest. I am replacing it with RapidJSON's SAX reader feeding a handler that builds the same tree nlohmann's builder would. RapidJSON does its own lexing and escape decoding, so cases that were settled by construction before now depend on how it behaves and on the handler's checks. The existing lists in ParsePlainJsonTest do not exercise those spots.

For texts that should still be taken I add "-0" and an object whose key and value carry escaped NULs, with BMP escapes just outside the surrogate range and integers just past 32 bits in both signs. These should probably come through as Uint64 and Int64 and stay under the length cut. For texts left to nlohmann I add an escaped lone low surrogate in a key, since WellFormed has to run on keys too. I add one after U+D7FF, whose encoded bytes begin like a surrogate's, so the check cannot be fooled by a neighbour. The rest are a NUL between trailing blanks, which a reader that stops at NUL could treat as end of input, a fraction, and an integer below the int64 range.